The EQ graphs are hard to use without careful dragging. Gain can only be stepped with Up/Down on a band picked by mouse. There is no wheel support. The keyboard cannot reach the graph or choose a band. Nothing shows which handle the pointer is over or what its values are. A right click offers no menu.

I want the graphs usable from the wheel and the keyboard:
- fine steps with Ctrl, Q on Shift;
- frequency steps on parametric bands;
- hover highlighting and a tooltip;
- a menu to shift every band by a dB at once, which owners can extend.

These edits should go through the normal edit path so they reach the amplifier.

Today the graph has focus policy NoFocus. Only a left press takes focus, and Tab never lands on it. Up/Down step the selected band's gain and notify even when the gain sits at its limit. Every other key, Left included, does nothing, and the existing test relies on that by pressing Left as its "other key". Left and Right are about to pick bands, so that check has to use a key that stays inert, such as A. The right button already drags Q of peaking bands in scale mode 1. That is why a right-button context menu cannot simply open on press: it would fight the drag.

For the wheel, I act only when the pointer is over a handle. The turn selects that band and emits a selection, then steps its gain by kGainStep per notch, or by kFineGainStep with Ctrl. The fine step only matters in scale mode 1. The graphic EQ keeps whole dB, so there Ctrl still gives 1 dB. Shift turns Q instead, by kQStep or kFineQStep, and only where Q is editable: peaking bands in scale mode 1. Shift over a shelf or on the graphic EQ changes nothing. A wheel event that hits no handle must stay unaccepted, so an enclosing scroll area still scrolls. High-resolution wheels deliver partial notches, so I accumulate the angle delta and step once a full 120 has built up. Two half notches must equal one notch.

For keys, Left/Right move the selection. With nothing selected, Left goes to the last band and Right to the first. Right on the last band stays put. These only emit a selection, never a change. Shift+Left/Right step the selected band's frequency by a twelfth of an octave, or a forty-eighth with Ctrl. On a band whose frequency is fixed the value stays where it is, but the change is still reported, just as Up at the gain limit reports. Focus moves to TabFocus so keyboard users can reach the graph. A dotted focus rectangle tells them where they are.

Hover needs mouse tracking. While no button is held, a move hit-tests for the hovered handle and repaints only when it changes. That handle draws opaque and thicker. The tooltip comes from a static function of the point, the scale mode and the language, which I can test without popping anything up. It shows whole dB and no Q in scale mode 0, one decimal and a three-decimal Q in scale mode 1, and no Q for shelves. Both the English and Chinese labels are covered.

For the menu, I set PreventContextMenu and open the menu myself on a right release when the pointer has moved less than the start-drag distance since the press. A real drag still edits Q. The Menu key opens it too. The menu builder is exposed as a factory so tests and owners can inspect it. It holds "Shift all bands ±1 dB" and then emits a signal carrying the menu and the control id, so the main window can add its own entries. The shift clamps each band at its limit, recomputes the responses, and emits one all-points notification instead of ten single-band ones. That keeps the device write to a single batch.

The tests pin down a table covering band, field and value for each wheel/key/modifier combination. They also cover the fractional-notch accumulation and the unaccepted wheel off any handle, plus Left/Right edges and Tab focus. Hover and the exact tooltip strings get checks of their own. For the menu, the tests check its entries, the shift with clamping, and a single notification. They also check that a right click opens the menu, that a right drag does not, and that the Menu key does.